Preparing the request spool currently wipes its whole ".incoming" folder. When another service instance or an --import shares the same spool, that wipe deletes uploads those processes are still receiving. Preparing the spool should only clear leftovers that no running process holds.

Today prepare() creates the root folder, then runs fs::remove_all on m_incoming and makes it again with makePrivateFolder. That is fine for a single process that restarts after a crash. It stops being fine once a second service or an --import can run against the same spool: starting one of them removes archive files that another is still assembling. The header comment also promises exactly this behaviour, "removes what an interrupted earlier run left".

I'll keep the folder and prepare it like the root, with preparePrivateFolder, and leave the cleanup to UploadFile::removeLeftovers. Each upload file holds a lock while it is being assembled, and that cleanup skips files whose lock is still held. So the lock is what tells a live assembly from one that was abandoned, not the file's age and not which run made it. This means store() now expects its archive to be such an UploadFile, and its comment should say so, since an archive placed in incomingFolder() some other way has no lock and could be removed. Error text from the shared preparePrivateFolder path still needs the "cannot prepare the spool folder" prefix.

A test should hold a locked upload in ".incoming", call prepare() again, and check that the file survives. It should also check that an unlocked file in the same folder is removed.